MemTable's Post and cancel paths rely on unstated invariants: the current row index is in range, and while inserting, the current row is the pending new row. A broken invariant today silently reads the wrong row or indexes past the end. Debug builds should catch these states at once.

Post returns early unless the state is Edit or Insert. It then indexes view() with m_cur cast to size_t, with no check that m_cur is non-negative and below view().size(). In Insert mode it goes on to treat that physical row as the new one, without confirming it equals m_pendingRow. finishCancel, when undoing an insert, casts m_pendingRow to quint32 directly, so a stray -1 would become a huge row number. None of these mistakes stops the code; each silently misbehaves.

I'll add Q_ASSERTs at exactly these points. There is no reason to change release behaviour or add runtime checks, because these are invariants. They are not recoverable errors. This matches the debug checks being added to the column store and the decoder alongside this work. Tests should keep insert, post and cancel sequences passing in debug builds, and check that the posted row is the pending row.